The genefer script export gets two things wrong. If the source contains b = 1, the script and its header report 1^N+1 as "even, composite" and count it with the odd bases. In fact 1^N+1 = 2 is prime; it simply has nothing for genefer to test. Also, when algebraic forms are kept, the "odd powers ... kept" count includes bases that were then dropped as squares. For example, 46656 = 36^3 = 216^2 is counted as kept, but it is gone. The same wrong count appears in the export summary. Both should describe what actually happens to each base.

FateOf sorts a non-dropped base for the genefer script by its parity first. Any odd b becomes GeneferFate::Odd, so b = 1 falls into that bucket. GeneferLine then prints "1^N+1 is even, composite" for it, and Tally counts it in oddBases, which feeds the header line "#   k odd bases: b^N+1 is even, composite". That is simply false for b = 1, since 1^N+1 = 2. I'll give 1 its own fate, One, checked before the parity test. It gets its own per-base comment and its own header line, placed just before the odd-bases line. It can't be folded into Refused, because genefer isn't refusing anything here. It can't be folded into Odd either, because that one's claim is "composite". There is only ever one base 1, so a flag in ExportReport, baseOne, is enough; a counter isn't needed. I'll also reword the oddBases comment to say it counts odd bases above 1.

The second problem is in the header and the RunExport summary. When no odd powers are dropped, both report report->oddPowers as "kept". But oddPowers counts every base c^m with m odd, including one that Tally later drops as a square. 46656 = 36^3 = 216^2 shows this. With dropSquares on, it leaves via the droppedSquares path and returns early, yet it is still counted in the "kept" line. I could subtract the overlap from oddPowers, but the relation between oddPowers and squares isn't obvious from the counters alone; squares already excludes those dropped as odd powers, which is a different overlap. A direct counter is clearer. I'll add oddPowersKept and increment it in Tally only after the odd-power and square drop returns, when forms->OddPower() holds. That way it counts exactly the odd powers that get exported. The increment sits before the format check, so it is valid for every format. That matters because RunExport's summary uses the same field. Both WriteGenefer and RunExport switch to oddPowersKept. oddPowers stays in the report for whatever else reads it.

Edge cases. I should check what DropOf and PowerOfTwoNote do with b = 1. Whether 1 could be classified as a square, or produce a power-of-two note, needs a look; the test with keepAlgebraic and dropSquares expects only the One comment for it. The GeneferCpuLimit and refusal logic never see b = 1 now, because the One check returns first. That is right, since there is nothing to run. Since b = 1 is never written, a script whose only candidates are 1 and odd bases still ends with the "Nothing here for genefer to test" message.

For tests, I'll extend the existing odd-base case by adding "1 4096" to the input. The test should check that the header contains the b = 1 line immediately followed by "3 odd bases". oddBases must stay 3, so 1 is not counted as odd, and written must stay 0. The body should start with "# b = 1: 1^4096+1 = 2, prime; nothing to test" ahead of the 1001 line.

In the even-base case, 8000 and 46656 are both odd powers, but 46656 is dropped as a square. The header must therefore say "1 odd power ... kept" rather than 2, and that line needs a comment saying why.